When the converter writes to a separate destination file, it creates the file under its final name and fills it in place. If the run fails or is stopped partway, a truncated file is left behind, and with '!' an existing good file is already destroyed. The destination should only appear, or replace an existing file, once it is complete. It should keep the existing file's permissions, and it must not clobber a file that appears under that name in the meantime.

Today OpenFiles checks FileExists and then calls platform::CreateFile on the destination itself, so the output is written straight under its final name. My plan is to write into a temporary file next to the destination and hand the name over once the run finishes. For that, the platform file layer needs a few more pieces. When nothing existed before, the final step must not replace a file that another process created since the FileExists check. RenameFile replaces the target, so I add RenameWithoutReplacing, built on renameat2 with RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS, and there I fall back to link plus unlink, because link also fails when the name already exists.

A device or FIFO cannot be renamed over, so IsRegularFile lets the caller keep writing those in place. When an existing file is replaced, CopyPermissions carries its mode bits (masked with 07777) over to the new file. Tests should cover the no-replace path failing when a file appears first, the fallback path, a FIFO destination, and the preserved mode.